When GTK 3 fails to load and we fall back to GTK 2, the "no GTK 3" alert relies on the loader's last error surviving until it is logged, which is fragile. Each library that fails to open should keep its own failure reason so the alerts report it reliably.

At present the GTK code traces dlerror() inside openGtk2, long after the GTK 3 open has failed. A comment there asserts that nothing has called into the loader since. That only holds as long as no code path between the failed dlopen and the trace touches dlerror, dlsym or dlopen. It also means the GTK code has to include dlfcn.h just to read the message. dlerror() clears its state once read, so whoever reads it first owns the text. The cause is that DynamicLibrary throws away the error at the one moment it is guaranteed to be fresh.

I plan to have the constructor read dlerror() right after a failed dlopen and keep the text in a std::string member, exposed through a const reference accessor. I prefer this to copying the message at each call site, because every user gets a correct reason without knowing loader details. The header then needs string. The GTK code can drop dlfcn.h and log m_gtk3.error() and library.error(). A successful open leaves the string empty. A test should open a nonexistent soname, then perform another loader call, and check that error() is still non-empty and unchanged.